When the host sends a broken security record in every reply of the securities snapshot, the client never recovers gracefully. It keeps asking for the rest of the snapshot and never settles into following changes. It can also spin its poll loop and use a whole processor.

The user should be told about the broken record once, at the load. The rest of the snapshot should be asked for only a bounded number of times, each try later than the one before. After that the table should subscribe to changes with what it holds, stop asking for the snapshot, and leave the program idle.

A broken record in a securities reply already has a defined path. The user gets one message box mentioning a "broken record". The page asked for ahead is dropped, and a later poll resumes the snapshot from where it broke. That works when the break is a one-off. When the host breaks a record in every reply, though, nothing ends the resuming, and the table never moves on to its change subscription. The end-to-end concern is sharper still: the program should not run polls back to back, because such a loop would take the whole processor.

The cause is that a resume is treated as always worth another try, and nothing limits the tries or spaces them out. The fix belongs in the table's owed-snapshot handling. Each resume should count against a limit, which I'll call kMaxSnapshotResumes. Each retry should wait longer than the previous one. Once the limit is reached, the owed snapshot is cleared, the table subscribes with what it holds, and a single log line says the rest of the snapshot was given up and that it subscribes with what it holds.

Giving up on the first break would throw away a snapshot that a single retry might complete. Retrying forever is the current problem. Failing the whole load would take down a session over one corrupt row. So a bounded, spaced retry followed by a normal subscription is the smallest behaviour that works both when the host's fault is transient and when it is permanent.

A few edge cases matter. Each try should ask for pages exactly as the load did: its page, plus the one ahead that is dropped at the break. Each try should still keep the good record that arrived before the break, so the count grows by one per try. The user must not get a box per retry, only the one from the load. After giving up, later polls must not reopen the snapshot. Securities that arrive through a resumed snapshot after the session started also need linking to their alert definitions, just as loaded ones are. That is covered separately in the security table tests.

For this file I want a test against the exchange that drives the whole load order. The router answer is wrapped so that the second snapshot message of every reply is truncated to 30 bytes. That leaves one good record and then a broken one. A ManualClock installed through ClockScope lets CMainFrameCoreLogic::DoReceiveRequest be polled every 100 ms for ten simulated seconds.

The test should pin down several things. The number of snapshot requests should equal the load's count times one plus the limit. The securities count should equal the loaded count plus the limit, and m_owedSnapshot should be empty. At least one change request should have been sent, and there should still be only one box. After another hundred polls, no further snapshot request should appear. The test then needs to reset the router's answer and clear aInfoReq before freeing the tables, so that no pending request leaks into the next test.